The main window's Skins command does nothing today. Its button and menu entry are disabled, and the command is a no-op with a note saying it waits for a dialog. The skin editor now exists, so users should be able to open it from Skins, pick or edit a skin, and see every window repaint with the result. Only one copy of the editor should be open at a time. Print Week stays disabled for now.

Right now `kCommands` marks Skins with `false`, and I take that to be the enabled flag, since Internet and Options carry `true`. `runCommand` sends both PrintWeek and Skins to a bare return. The fix is to flip that flag and split the shared case so Skins calls a new `onSkins()`, while PrintWeek keeps its own return with a comment that now refers to a single dialog. `onSkins()` should follow the same pattern as `onInternet` and the other dialogs. If `bringForward(openDialogs_.skins)` finds one already open, it raises that and stops. Otherwise it builds a `SkinsDialog(this, *session_, services_)` and hands it to `runDialog`. That means the header needs a `QPointer<QDialog> skins` in `openDialogs_`, plus the declaration. I don't push the result into each window myself. The editor applies its changes to the session, and every window repaints from the session, so the main window only opens the dialog.

Tests should pin a few things. The Skins command is enabled. Running it opens exactly one editor, and running it a second time brings that editor forward instead of creating a new one. Applying in the editor changes the session's skin and background, which the windows read. A screenshot entry for the dialog is worth adding too.